The program facts still draw on the relief module: the machine profile type and the conversion from a profile to machine rates sit there. The travel limits and the tool-tip sum are also spelled out by hand in several places. Machine profiles should belong to the machine side, with travel kept per axis as a min/max pair. The facts should work out the tool point the same way the rest of the interpreter does. An acceleration of 0, which the profile documents as "ignore acceleration", should mean exactly that in the run-time estimate, and must not divide by zero.

Today the facts walk takes a MachineRates and builds a SpeedPlanner whose horizon is the larger of 3·rapid²/(2·acceleration) and rapidDegrees²/(2·rates.acceleration). Every linear, arc and rotary move is then fed into that planner. MachineRates lives in the facts header next to RatesOfProfile, and this file implements RatesOfProfile from the relief MachineProfile. That conversion keeps the default acceleration of 500 whenever the profile says 0, even though the profile's own comment reads "0 ignores acceleration". So a profile that means "no acceleration" quietly gets one. And any caller that builds MachineRates with acceleration 0 divides by zero in the planner's constructor.

The cleanup has two parts. The profile is moving from the relief module to a machine module, and MachineRates is moving into its own header, machine/machinerates.h. With that, this file no longer needs to know the profile, so RatesOfProfile leaves here. It probably belongs with the rates or the profile on the machine side, which I still need to confirm. Its old behaviour of replacing 0 with the default goes away with it. Travel becomes an array of min/max pairs. The profile already uses AxisRange, and the rates' travel is probably the same type. So travel() reads rates.travel[axis].min and .max in place of the parallel travelMin and travelMax arrays. Its "minimum below maximum" test stays as it is. The relief includes become the fixed-format one I still use for number output, plus the tool-point header.

For acceleration 0 I could clamp it to some small positive value, but that would still let the planner invent huge ramp times. Instead I add a flag, accelerated, set when rates.acceleration > 0. It is declared before planner so the initialiser order holds, and when it is false the planner is constructed with 0. Each planner.Add call in the linear, rotary and arc paths is guarded by it. The length, speed and rapid-versus-feed time accounting, and the direction bookkeeping, still run either way. The planner.Stop() calls around rotary moves stay unguarded, which should be harmless on an empty planner. I need to check that Stop and the planner's final extra time behave on a planner with a zero horizon and no segments, which the guard probably makes true. A negative acceleration is treated like 0 too, because the test is "> 0".

The position() helper sums x+u, y+v, z+w itself, with a comment saying that matches the view. The interpreter now offers ToolPointOf, so I call that. The facts, the view and everything else then share one definition of the tool tip, and if the tip rule changes the facts follow. I should check that ToolPointOf still sums the same axes, so that bounding boxes and travel checks don't shift.

Other places follow the type change. The profiles file reads and writes the numbers through a shared field table, and its travel entries reach into travel[axis].min and max. The profile dialog fills and takes its travel editors through the same pair. Anything else that read travelXMin and its siblings, or called RatesOfProfile from its old home, has to move too.

Tests should pin down four things. First, with acceleration 0 the estimate is finite and equals the length-over-speed time with no planner term. Second, with a positive acceleration the times don't change. Third, a profile with acceleration 0 now gives rates with acceleration 0 rather than 500, which is a deliberate change in estimates for such profiles. Fourth, travel limits still flag a line beyond min or max, and an axis with min not below max is never flagged. A round trip of a profile through the profiles file should also keep all six travel values.